Arrays can now have zero-length axes and the empty zero-dimensional shape, but the indexing fuzz harness still only builds arrays with every extent at least 1. It also stops before the gather and scatter checks whenever a result would have no elements and is not 1-D, and it builds the values array through a special case. The harness should generate zero extents, check reading and writing for every result shape, and keep its reference model in step with real indexing semantics. That includes treating an ellipsis that expands to no axes.

The harness in `run` draws each extent with `ConsumeIntegralInRange<std::uint64_t>(1, 4)`, so arrays with an empty axis never reach `plan_index`. After checking `plan.shape == m.shape`, it returns when `count_of(m.shape) == 0 && m.shape.size() != 1`, with the comment "not constructible yet". The values array `v` skips empty non-1-D shapes too, and picks `Array<T>(std::uint64_t{0})` for the 1-D empty case. Those guards were there because the constructor used to refuse zero extents. Now `with_shape` builds any shape, including `{}` and shapes with a 0, and `gather` and `broadcast_values` call it directly. So the guards only hide coverage.

My plan is to widen the extent range to start at 0, drop both early returns, and build `v` with `Array<T>::with_shape(vshape)` every time. Then every generated key goes through reading, broadcasting and scatter, whatever the element count of the result.

Once I stop trusting shapes blindly, the reference model needs a closer look. `model` handles an ellipsis only by calling `full()` once per remaining axis, so an ellipsis that covers no axes leaves no entry at all. Two advanced entries on either side of it then look adjacent, and the model keeps their broadcast dimensions in place. The indexing rule I'm modelling counts the ellipsis as a separator in the key whether or not it spans axes, so those dimensions should move to the front. I'll push a marker entry for every ellipsis before its full slices. It has its own `entry_axis` value so that vector stays parallel to `entries`. In the source-coordinate walk it does nothing: it uses no result dimension and sets no source axis. Adding a distinct kind seems better than special-casing the adjacency test. The adjacency logic can stay as it is and see the separator in order. I should confirm that every switch over `ModelEntry::kind` handles the new kind, not just the coordinate loop.

For the edge cases, the fuzzer should now reach zero extents on indexed axes, keys whose result shape contains a 0 in any position, 0-D results, and values shapes broadcast to empty targets. `broadcast_values` returns early when `out.size == 0`. Scatter into an empty selection should leave `a` unchanged, and the existing comparison against the model should catch it if it doesn't.